The grid text layout test, which lays out one text for several widths and fonts, checks its expectations against sizes that do not match what the renderer measures. The width it treats as "just wide enough" for the first line ignores the trailing space before the line break and uses a guessed margin. The two-line height comes only from the normal font, so bold text, whose lines may be taller, may not fit. The expectations should hold on any font metrics, so the test passes or fails only on real layout changes.

Right now the test measures "DelX: 1.00, DelY: 2.00, DelZ: 3.00" without the space that sits before the newline in the real text, and adds 8 pixels. It does this for both the normal and bold fonts. It sets `lines2` to twice the normal font's `GetCharHeight()` plus 6. The renderer probably counts the trailing space as part of the first line and reserves a 6-pixel margin, the same 6 the height already uses. If so, the 8-pixel slack is a guess and does not bound the line tightly. The case where bold text at `wide` must wrap relies on `wide` being tight, so a loose guess can make it pass or fail by accident.

The height has a separate problem. If the bold font's char height is larger than the normal one, two bold lines do not fit in `lines2`. The case expecting bold text at `boldWide` to fit would then fail even though the layout is correct.

I'll measure the line with its trailing space and add 6 for both fonts. I'll record the normal char height, then build `lines2` from the larger of the two heights, which needs `<algorithm>` for `std::max`. The edge case is that `lines2` must stay below three lines, so the cases that expect "more lines than the height" still overflow. With plausible fonts, twice the larger height is well under three times the smaller one, and I'll note that in a comment. I could instead use separate heights per font, but one shared value keeps the case table simple. The `ASSERT_GT(boldWide, wide)` guard stays. I'll also realign the trailing comments in the case table.